The alignment report records the coarse shift, the two limits and the distinctness ratio as loose numbers. The host then works out again whether each test passed by repeating the comparisons itself. Any difference between that copy and the library's own checks (NaN handling, absolute value, a limit changed in one place only) produces a report whose pass/fail marks disagree with the real rejection. I want the report to carry, for each test, the value, limit and pass/fail exactly as the library decided them. Every test should be recorded even after an earlier one rejects.

Right now `crude_align` sets `coarseFailed` from `d > 0.5 * m`, and the report stores `coarseShift` and `shiftLimit`. `synkro_2` builds `rejection` from a chained conditional. The fine-lag check `std::fabs(*fineLag) > m / 3.0` happens inline, and the report only gets `lagLimit` and the raw `fineLag`. The distinctness ratio starts as `rtNaN` and is formed when nothing has rejected yet or a report is wanted, and the report gets it as `distinctness`. The host's `align` then rebuilds each test's value, limit and pass flag, taking `std::fabs(fineLag)` and repeating `!(x > limit)` for every test. That is a second copy of the decision logic. It stays correct only while both copies match exactly, and nothing enforces that.

My fix is to have the library record a value/limit/passed triple at the point where it decides each test. The report will carry a `tests` member with `coarseShift`, `fineLag` and `distinctness` entries, and the flat `shiftLimit`, `lagLimit` and `distinctness` fields go away. I also thought about keeping the flat fields and adding only a passed flag next to each. That would still leave the value and limit to be put together by the caller, which is the same duplication in a smaller form. Recording the whole triple lets the host print exactly what was compared.

Each check becomes a named boolean that feeds both the verdict and the record. For the coarse shift, `shiftPassed = !(d > shiftLimit)` and `coarseFailed` follows from it. For the fine lag, `lagPassed` uses the same magnitude that goes into the record. For distinctness, `distinct = !(ratio > kMaxDistinctness)`. I keep the negated form deliberately: a NaN ratio must pass, as the comment says. The coarse test is one-sided, so a negative `d` (an advance) passes at any size, and I'll say that in a comment because it is easy to misread. The ratio is still skipped when no report is wanted and an earlier test has already rejected. With a report the block always runs, so distinctness is recorded even after a coarse or fine-lag rejection. The first failure in order should still be the reported `rejection`. `kNoOutput` stays ahead of the tests, so I need to check that the triples hold meaningful values on that path.

Outside this file, the `Report` struct needs the `Tests` aggregate and must drop the old fields. The host's `test()` helper should take a recorded test directly, and its rejection messages should read from `decided.coarseShift.value` and `.limit` and the matching fine-lag fields. The other library's `alignmentVerdict` is moving to the same scheme and should stay consistent with this one, so I'll look over both together.

Tests should pin down three things. First, a report never changes `alignmentFailed`, `fineLag` or the output. Second, each recorded triple uses the value and limit that were actually compared, including the fine lag's absolute value. Third, every test is recorded after a rejection, and the first failing test names the rejection and agrees with the flag. A case with a large advance should also show the coarse shift passing, and a case with a NaN ratio should show distinctness passing.